Opening a project file should not quietly depend on the application's global configuration. Today the project loader and the screen settings it builds look up the scan sets on their own, so every caller (tests, the benchmark, the headless card-check tool, the main window) gets whatever the process-wide configuration holds. This makes tests depend on hidden setup, and tools cannot say which configuration a project belongs to. Callers should choose the scan sets a project is opened against. Tests that do not care about scan sets should still open and round-trip projects exactly as before.

Right now `TProjectHandler::OpenProject` takes only the target `TLedFactoryList`, the file name and, in the main window, a preview maker. Anything in loading that needs the scan-set table, probably resolving a screen's scan-set index, has to get it from the process-wide system configuration. The Journey test still reads `TSystemConfigHandler::Instance()->ScanSets()`, so that singleton is reachable and is most likely the source today. That hidden dependency is the problem. A unit test of the project file format gets whatever the singleton happens to hold, and the xvfb check tool, which already builds its own `config`, cannot hand it to the loader.

My plan is to make the scan sets an explicit parameter of `OpenProject`, placed after the file name and before the optional preview maker. `ProjectCommands::OpenProjectFile` then passes `mConfig.ScanSets()`, and the card-check tool passes `config.ScanSets()`. The same idea applies to the neighbours that reach for the table: `SetScanSetIndex`, `ContentBuilder::TakeSnapshot` and `ScreenSendJob::Prepare`, which takes the config by pointer. I could instead add a setter on the handler or keep a default that falls back to the singleton. That would keep the old implicit path alive, and callers could forget to choose, so I am not taking it. A required argument makes every call site state its choice, which is exactly what I want.

In this project-file test file the tests are about schema, ordering, ids, cloning, crash-consistency and refusing non-project files. None of them is about scan sets, so each call gets an empty `{}`. The same goes for the serial-port listing test, the benchmark and the screens-of-file helper. The Journey and ProjectCommands tests go through the real application services, so they pass `mServices->Config().ScanSets()` or `mConfig.ScanSets()`. That way what they read back matches what the UI saved.

The edge case that matters is opening with an empty scan-set list. Loading must not throw or drop screens just because the list is empty. `RoundTripKeepsOrderSettingsAndIds` still expects three screens with their settings intact, and `ExpectOneWholeGeneration` still wraps the call in `EXPECT_NO_THROW`. I need to check that resolving a scan-set index against an empty table degrades quietly instead of indexing out of range. The non-project-file path must also still raise the same message, and `SaveBlocked` must still hold after a failed open, independent of the new argument.

The existing assertions are the tests to keep. Counts of screens and programs, names, settings and ids after a reopen must not change when `{}` is passed. The failure message for a corrupt file must stay byte-for-byte the same, and `OpenBothWays` must behave the same for whole-table and partial reads. For the Journey cases, the value to pin down is that a project saved through the UI reopens against the application's own scan sets with its width, height and program data unchanged.